When a transfer finds whole copies left by an earlier stopped run, the question about them offers only "Use Them" or "Copy Again". There is no way to back out. Escape or closing the box quietly counts as copying again. Add a real Cancel to that question that ends the transfer, with nothing further asked and nothing written.

Today askAboutEarlier goes through dialogs_.confirm, with "Use Them" as accept and "Copy Again" as cancel. The boolean it returns can only be use or copyAgain. EarlierAnswer::cancel comes back only when gone_ is stopped. A confirm box has just two outcomes, so Escape and "Copy Again" cannot be told apart. I need a third answer. I could overload confirm or stack two questions, but both would be clumsy. Instead I am adding a choose method to Dialogs that returns a Choice of first, second or cancel.

In QtDialogs, the first button is the default and Cancel is the escape button. Any click that matches neither the first nor the second button, including closing the window, maps to cancel. askGuiThread's fallback becomes Choice::cancel. The controller treats cancel like a stop. The fake dialogs record each question and answer cancel when none is queued. The test presses Escape first and checks three things: one question with the right titles and message, no new confirmation, and still only one folder under Loftwell. It then uses the earlier copies and checks that they are read back and checked.